UI outlines and line strips are still drawn with immediate-mode GL calls. They bypass the batched renderer, so they cannot follow a rotation that batched quads get. Widget outlines and borders need to go through the batch, in the current colour, and line up exactly with rotated quads drawn alongside them.

Today lineStrip in the UI display code opens a GL_LINE_STRIP with glBegin and emits glVertex2f for each point, and outline builds on it. That is raw immediate mode beside a Batch that already queues quads and two-colour lines. The Batch line call needs both end colours, and nothing exposes the rotation that quad applies to its corners. So a UI element can hand quad a centre and an angle, but its outline has no way to land on the same rotated corners.

I'm adding a Batch::line overload that takes only two points and uses the current colour, adopting the batch first if it isn't open. I'm also moving the rotate-and-offset maths into a free turnedAbout function built on the existing rotation helper. It skips the trig when degrees is 0, so quads and lines use one formula and meet exactly. I don't recompute sin and cos in the UI code, because a separate copy could disagree with quad's. The UI side then gets a Placement that maps points through turnedAbout, and lineStrip emits one segment per consecutive pair of points.

A test should check that turnedAbout at 0 degrees returns centre plus offset unchanged, and that at 90 degrees it gives the same corner positions quad produces. It should also check that a five-point outline yields four segments.